The engine's memory bound covers only SQLite's own allocations. The rows an open query keeps in memory are not counted, so one very large query can still take the whole process down instead of failing cleanly. The bound should cover both together. Past it, the open should fail with "ORA-04030: out of process memory" and give its memory back, while other queries and sessions carry on. Tests need to be able to set a smaller bound.

Two related problems also need fixing:
- A call cut for holding the write lock too long is reported as a CPU-limit error, which misleads the user.
- When SQLite ends a transaction on its own, later statements must never commit half a transaction.

Today the engine's memory ceiling is a private constant of 512 MB in the connection's implementation. It probably feeds SQLite's heap limit, so a sort or temporary table past it fails with ORA-04030. A query that keeps its rows, though, holds them in Variants outside SQLite's allocator. `ReadRow` fills the row vector and returns nothing, so nobody knows how many bytes a query holds. A query of a hundred thousand thousand-byte rows simply grows until the process runs out of memory. I want one bound, shared by SQLite and the kept rows, so I'll move `kEngineMemoryBytes` into the header. Next to it I'll add a setter that tests can use to lower the bound, and restore it afterwards.

For the rows, `ReadRow` will return the bytes the row holds, texts included. A small object owned by the open query will count those bytes as they arrive. Reserving against the shared budget on every row would be costly. So the object collects bytes in `pending_` and reserves only once a megabyte has gathered, keeping `reserved_` so it knows what to give back. When a reservation would pass the bound, it first releases everything it holds and then raises ORA-04030. That way the failed open leaves nothing behind. The destructor releases too, so closing or destroying the query returns the memory. The object is non-copyable so a reservation is never released twice. Counting per megabyte means up to a megabyte per query goes unreserved. Against a bound of hundreds of megabytes, or a test bound of a few, that is acceptable. I still need to check that the dataset layer actually feeds every fetched row through this.

The write-lock cut is the second issue. `CallOverItsLimit` interrupts a call that has held the write lock longer than `kWriteLockHoldMilliseconds` (2000), and that surfaces as ORA-02393, the CPU-per-call error. That is the wrong message: the call is cut whether or not a CPU limit was set. I'll report it as "ORA-00040: active time limit exceeded - call aborted". I'll also raise the hold to 3000 ms so a legitimate one-second write survives a heavily loaded machine, which still leaves it below the 5000 ms another session waits for the lock.

The timing also needs a look. Currently the call's start wall time is taken only at the first progress callback. The CPU time is read at the second callback, and the clock only after the limit has passed. I'd rather take the start readings when the outermost `Call` begins, and read the coarse monotonic clock, which is cheap enough to read at every fetch. The CPU clock should be read at call start only when the last reading is older than the check interval. The progress check then moves into a method on the connection. I also expect text-walking functions like LIKE and UPPER to check the bounds as they go, so the limit is honoured within a fraction of a second whatever the texts are.

The third issue is what happens when SQLite rolls back on its own after a cut write, out of memory, a full disk or an I/O error. The old comment promised ORA-02091 only at commit. Meanwhile, further statements could run in autocommit and commit after the failure. The connection should keep reporting `InTransaction()` as true. Every statement, a PL/SQL block included, and the commit should fail with "ORA-02091: transaction rolled back" until the caller rolls back.

Tests should pin down several things. First, an open of far more rows than a 24 MB bound fails with exactly "ORA-04030: out of process memory" and leaves the query inactive. After that, repeated smaller opens succeed and an earlier open query is untouched. For each cause that ends a transaction, the statement raises its own error first: ORA-02393, ORA-04030, ORA-01653 or ORA-27072. After that, `InTransaction()` stays true, every later insert, read, block and commit fails with ORA-02091, and another session sees none of the rows written.